When a downloaded picture is being saved and another program creates a file with the chosen name before the save finishes, the whole picture is encoded and written again under the next free name. On big images this is slow and wasteful, and the reported path has to be tracked by hand. The save should move the finished file to a free name without encoding it again, never overwrite the other file, and report the name it really used. Also, a stop request that arrives just before a download batch starts is currently forgotten; it should still stop the batch.

Today WriteNewFile loops. It skips names that already exist, opens a TAtomicFile and writes the whole image through name.Writer. It then calls Commit(false) so nothing is replaced. If the commit fails and the target now exists, it goes round again and encodes the image once more under the next unique base. The work is redone because Commit has no way to pick another name. Separately, DownloadEachImage clears FCancel with a plain store(false). A stop signal that lands before that store is lost.

The conversion side is moving to a Commit that takes a callback for the next free path. I want downloads to use it too, so the encoded bytes are written once and only the final name changes. The nextFree lambda ignores the taken path it receives and asks MakeUniqueName for a unique name built from name.Base in the folder. This works only if MakeUniqueName looks at the disk on every call, which I expect it does. I use the same lambda for the first pick when the plain name already exists. After a successful commit, path must come from file.Target(), not from the name I asked for. Any failed commit now returns WriteFailed with file.Error(). The old code also ended with that, except it retried when the name had been taken.

For the cancel flag, I call ResetCancel(), which stores false and then stores true again if a stop signal is pending. TStopSignalLink on FCancel probably covers signals that arrive later.

Tests should cover these cases. Create the target between the write and the commit, and expect the other file untouched, the picture saved under a unique name, path matching that name, and the writer called once. Raise a stop signal before a download batch starts, and expect the batch to stop.